The interface-argument code is hard to follow for two reasons. First, the parsed form of a word like FILE:H,L:A (the file plus the chains picked for each side) is called a "spec", a vague name that says nothing about what it holds: the user's choice of complex and sides. Second, a side's chains are written back as text ("H,L", with "_" for a blank chain name) in two places, once inside the interface module and once in the command code, and the two copies could drift apart. I want clearer naming throughout and a single shared way of printing a side, with no change in behaviour or messages.

Today the interface module parses an argument with parse_interface_spec into an InterfaceSpec holding the text as given, the path, and side1 and side2 as lists of chain names. resolve_sides and read_interface take that struct, and so do the tests, the batch helper that cuts A:B interfaces and the Python binding that builds one from a path and optional sides. Inside the module's anonymous namespace, list_of joins chain names with commas, passing each through display, which turns an empty name into "_". chains_phrase uses it to build "chain A" or "chains H,L" for messages. Separately, the command code that calls read_interface has its own side_text with the same loop and the same "_" rule, written out inline.

That duplication is the real hazard. Both copies must print a side exactly as the user would type it on the command line, since that text goes back to users and probably into output they paste as arguments again. If someone later changes how blank chains are shown in one copy, the messages and the command output stop agreeing. So I want one function, declared in the header, that both places call.

I'll name the shared function side_text rather than exporting list_of. The command code already calls side_text, so moving the definition into the library and deleting the local copy leaves its call sites untouched, and the name says what it returns: a side as written on the command line. It goes outside the anonymous namespace but keeps calling display, which can stay private because both live in the same translation unit. chains_phrase calls side_text in place of list_of. It compiles even though the definition sits further down the file, because the header declares side_text.

Renaming InterfaceSpec to InterfaceChoice and parse_interface_spec to parse_interface_choice is mechanical but wide. It covers the header declarations and comments, resolve_sides, read_interface, the side_names parameter used in the empty-chain error, the duplicate-chain error that quotes the text, the test fixture's cut helper, the test names that mention "spec", the batch helper and the Python binding. Across the whole project a search for the old names should come up empty before I'm done. I won't change the parsing rules. A word without a colon, or one naming an existing file, is still taken whole. More than one colon still means FILE:SIDE1:SIDE2, unless the word without its last part names an existing file and the word without its last two parts does not. An empty path or an empty chain name is still a usage error.

The edge cases to keep in mind are mostly about output staying identical. A blank chain name must still print as "_" in both the messages and the command output. A single chain must give "chain A" and several must give "chains H,L". The error texts must keep their wording exactly, only the variable names around them change. File names containing colons must still parse as before.

For tests, the existing parsing cases carry over under the new name: plain file, one side, two sides with commas, a file whose name contains a colon with and without sides, and the empty-chain-name error. I'd add a direct check that side_text joins several names with commas and writes a blank name as "_", since it is now part of the public interface and both users depend on it.